The ledger window (账单记录) gives no way to reach the shared ledger. A desk that should join its yard, or leave it, has nowhere to start from. Once joined, the window also does not say which ledger it is listing. The window needs a "共享账本…" button that opens the window for joining the desk to a yard. When a yard line applies, it should sit between the list and the buttons, and it should disappear when there is nothing to say. After a join or a leave the window must refresh, so the list matches the ledger in use.

Today LedgerWindow::make creates the list, the totals static, the void-reason label and edit, and the Open/Void/Summary/Close buttons. layout() stretches the list from listTop down to one margin above the bottom row. It then places the controls of that row left to right, and the totals static takes whatever width remains after subtracting px(620). Nothing in the window refers to a yard. The view_ now exposes stateLine(), so I need a place to show that text and a button that hands control to the app.

I'll add a plain STATIC with id kState and a push button kYard labelled "共享账本…". The button doesn't open anything itself. It calls the onYard std::function declared in the header, and it checks that onYard is set first, the same way openFile is a seam. This keeps the yard window owned by WinApp, which already builds FormWindows and ties the yard's onChanged back to ledgerView_->reload(). Putting the state line in the bottom row would crowd the row, so I give it a full-width row above the buttons instead. I do that only when stateLine() is non-empty. Otherwise the list keeps its old height and the static is hidden with SW_HIDE. When shown I use SW_SHOWNA so it doesn't take activation. The new button needs px(94) in the bottom row, so the totals' budget grows from px(620) to px(720). The px(200) floor stays as it is.

reload() must set the static's text from stateLine() and then call layout(). A join or leave can switch the line between empty and non-empty, and the list height depends on that. layout() has to tolerate running before the first show, and it should, since it only moves child windows and shows or hides one of them. The test goes through the Qt front end. It clicks the yard button, checks that the yard view appears with its "not joined" line, and checks that bad input or an unreachable server is reported there while the desk stays out of the yard.